When the same session tick is read twice, the message identifiers come out the same. This happens when a replay is played a second time or loops. The second pass then looks like a duplicate of the first and is probably dropped. Frames read at different times should get different identifiers. Re-reading the identical frame should still give the same identifier.

Today AppendMessageID builds "session.carhash.SessionNum.SessionTick" and appends "+frames" for a batch. The car hash mixes in the driver and car number. Nothing in the identifier tells one reading of a tick from a later reading of that same tick. A replay that runs twice, or a loop, produces identifiers that match the first pass, and deduplication on "Nats-Msg-Id" will likely discard it. The frame already has `Timestamp`, the time it was read. Appending that as a hex count of its time since epoch keeps the identifier deterministic for one frame and makes it differ per read. I put it after the tick, before the "+frames" suffix, so the batch count stays at the end. I should still check that the code that reads the frame count back from an identifier only depends on that suffix.

The header comment needs to say the identifier now includes the read time. In the test, the frame builder gets a read-time parameter with a fixed default, so identical frames still match. A check that the identifier ends with ".2.1200" becomes a check that it contains ".2.1200.". The test also adds one case: the same tick with a different read time has to give a different identifier.